The failure messages in our end-to-end journey tests are put together by hand, in a different way in each file. Some tests print the panel with a bare panelNow(). Others spell out describe(PanelProbe::panel(palette->pid())).toStdString() and append palette->log() themselves. Every file also includes the headless session header and gtest on its own. This makes the tests noisy to read and easy to get subtly wrong when a new journey is written. I want one short, uniform way to report "what the panel of this palette shows", with or without its log, and no repeated boilerplate includes.

The drill-down journey reports failures with panelNow(), which takes no argument. Where it wants more detail it follows that with a newline and palette->log().toStdString(). The Turkish and translated-search journeys skip panelNow() entirely and write describe(PanelProbe::panel(palette->pid())).toStdString() in full. The read-only-data and rules journeys use the first pattern. So one idea, "show me this palette's panel and maybe its log", is written three ways. The bare panelNow() does not say which palette it describes. The spelled-out form does name the palette, by pid, but it is too long to repeat at every assertion.

I want the palette to be explicit at every call. The plan is a panelNow(const ... &palette) form that does the describe-and-probe work for that palette's pid. Next to it goes a panelAndLog(palette) that adds the newline and the palette's log. The tests keep several messages shaped like "panel, newline, log", so a named helper for that pair is clearer than repeating the concatenation. Passing the palette also removes any doubt about which process gets probed. The translated-search tests run a second application, and more journeys may add more. I considered leaving panelNow() as it is and only shortening the describe/PanelProbe call sites. That would still leave two spellings for one thing, so every call site moves to the palette-taking form.

The headers come next. Each journey includes EndToEndTest.h, then HeadlessSession.h, then gtest. The fixture header is the natural place to bring in gtest and the session declarations, because every journey depends on both anyway. I mean to drop the two extra includes from each journey file. Before I do, I need to check that EndToEndTest.h really pulls them in, or make it do so. Otherwise these files stop compiling. Includes each journey needs for itself stay where they are: support/WaitFor.h, QProcess, QFile, NotificationServer.h, PreferencesSide.h, MousepadRun.h.

A few details need care. A message that printed only the log, such as the plain palette->log().toStdString() after openOver in the translated-search test, should stay as it is. It never printed the panel, and changing its content is not part of this cleanup. Prefixes like "Tab on the hint Recent: " or "after allowing again: " must keep their wording, and the helper's output just follows them. Where a message printed the panel and then the log, panelAndLog has to keep the same order and the newline between them, so the output reads the same as before. The helpers should return something a gtest message stream accepts directly, probably std::string, so no call site needs .toStdString().

Beyond the files I am editing, I still need to look at other journeys and shared test support for bare panelNow() calls or the long describe form. If the old no-argument panelNow() has no callers left, it can go, so nobody falls back to the vaguer form.

These are tests, so the check is that they build and behave the same. Every journey should compile with only EndToEndTest.h as its fixture include. When a wait fails, the message should still contain the described panel of the right palette, plus its log where the old message had it. Assertions, predicates and timeouts stay exactly as they are. Only the diagnostic text around them changes form.